The programming routines report success or failure only by setting shared flags on the application, such as OperationFailed, ProgramStatus and AckError. A caller, or a test, that wants to know whether a chip was programmed has to read global state after the call. That makes the result easy to miss and couples every caller to the app object. Each programming routine should return its outcome directly: whether it succeeded, and the failure when it did not. The AT29C256 tests should check that returned outcome instead of the OperationFailed flag.

Today the AT29C256 tests call r.Run(PAT29C256) and throw away whatever it returns. They then decide success by reading r.app.flags.OperationFailed, expecting 0 on a clean run and 1 after the sticky-bit abort or the polling timeout. The flag is side state set deep inside the routine, so the test says nothing about what the routine itself hands back. The routines are moving to a signature that takes the app plus read options and returns an optional outcome value, so the tests for this part have to follow.

I plan for r.Run to return a std::optional<ProgramOutcome> and to bind it in each test. It is optional probably because a routine can bail out before it starts programming at all, for example when no chip or an unsupported maker is found. So every test first asserts that the optional holds a value. That assert has to be ASSERT_TRUE, not EXPECT_TRUE, because the very next line dereferences the result. On the success path I check Succeeded(). On the two failure paths I check that failure has a value. I don't compare the failure's address here, even though the EPROM cell-fault test checks ProgramFailure's address. The bad-page log line already pins address 1CAh, so checking it again adds little.

An alternative is to keep the flag assertions and add the outcome checks beside them. I don't do that, because the point is to stop tests from depending on OperationFailed. Keeping both would hide whether the flag is still needed at all. The log-line, dialog, page-write-count and progress assertions stay as they are. They describe behaviour the operator sees, which does not change, and the register 0 reset after the acknowledged alert is still checked the same way.

The other suites need the same treatment. The X28C256 tests move to the returned outcome. Where they call PX28C256 directly, they now pass ReadChipOptions(r.app). The flash round-trip tests bind what ProgramWithPflash returns and drop the ProgramStatus and OperationFailed checks. The serial 24Cxx tests replace the AckError check with the outcome. The rig's Run helper itself has to forward the routine's return value, and I still need to look at how it builds the options.

The tests should pin down three things. A clean 512-page write yields an engaged outcome that reports success. A page that never takes, rewritten 19 times, yields an outcome carrying a failure. A chip that stays busy, written once and not retried, also carries a failure. In each case the outcome must be engaged, so that a routine which silently returns nothing fails loudly instead of passing.